The "reveal in Finder" palette entry used to record its uses under the id "act.reveal" and now records them under "act.revealFinder". Uses stored under the old id are ignored today, so the entry drops in the palette's ranking after an upgrade. Old and new counts should add up for ranking. The next recorded use should save the combined total under the new id only, with no trace of the old one.

PaletteUsageStore reads a "paletteUsage" dictionary from UserDefaults, maps command ids to use counts, and writes it back on record. The existing tests check that counts survive a relaunch and that the stored table keeps whatever entries it can read. Nothing connects "act.reveal" to "act.revealFinder", so stored uses under the old key rank nothing. I want the store to treat the old key as an alias when it reads: count("act.revealFinder") returns the sum of both entries. When record writes the table back, it should store the merged total under the new key and drop the old key. Otherwise the old count would linger and be added again on every load. I would rather fold the old key in at load time than leave the stored data alone and sum at every lookup, because that also cleans up settings the first time they are saved.

The edge case to pin down is that both keys are present at once, so the counts must be added, not picked one over the other. The test should seed the table with 3 under "act.reveal" and 2 under "act.revealFinder". It then checks that count returns 5 before any record. After one record, the stored table should hold 6 under the new key and no "act.reveal" entry. The test also needs registering in the private slots. I still need to check how record writes the table, so the old key really disappears when it is persisted.